The SPICE netlist writer can only describe a ladder through the raw element stores and integer codes: filter type ides, configuration icfg, and a position count n. Each branch shape comes from a hard-coded switch over four filter types, and branches strictly alternate shunt and series. That prevents exporting any ladder that is already held as a list of branches, such as one with compound branches. The writer also cannot produce just the circuit or just a reusable subcircuit for callers that write their own analysis. The existing store-based entry point must keep producing the same netlists.

Today spice_netlist takes a Capind plus ides, icfg, n and four float termination values. It writes the title, the source chain (V1, optional RS, the XS reactance, VIN), then loops k from 1 to min(n, kMaxPositions). On each step it flips a series flag that starts true only for icfg 2. For each position, branch() uses a switch on ides to choose whether to emit a lone L, a lone C, an L and C through an inner node "m<k>", or an L and C side by side. It reads serl, serc, shuntl or shuntc at index k and scales them with local kNano and kPico constants. The load side follows, and then the per-frequency analysis block.

The limit is that the filter knowledge sits in this file's switch, and the same table is repeated elsewhere, for example in the prepared ladder's per-filter coefficients. The project already has a ladder model whose branches carry a placement and a kind, with shape(kind) describing each branch as one or two L/C pairs and how they join. I want the writer to work from that model, so that any branch the model can express is written correctly and the filter-specific table lives in one place.

I will replace branch() with two pieces. pair_elements writes one pair: an L and a C in series meet at a mid node, otherwise whichever elements exist go between a and b. branch() turns the placement into the "SER"/"SH" tag. One pair goes from→to through "m<k>". Two pairs either run in series through a joint node "j<k>", or sit side by side, both from→to. They are tagged A and B, with inner nodes "m<k>a" and "m<k>b". For single-pair branches the names stay LSER<k>, CSH<k> and so on, so existing netlists should keep their element names. I will move the unit factors to the shared common/units.h constants rather than keep private literals. kMega becomes an alias of kHertzPerMegahertz.

I considered keeping the ides switch and bolting compound branches onto it, but that duplicates the shape table. Instead I split the circuit text into write_circuit, taking a Ladder, source and load Impedance, and a frequency in hertz. Two of the public entry points then share it. spice_netlist(Ladder, …) adds the analysis. spice_circuit stops before any analysis, with reactances sized for one frequency. spice_subcircuit emits only the branches between "in" and "out", wrapped in .subckt/.ends. The old signature becomes a thin wrapper over ladder_from_stores(c, filter_type(ides), configuration(icfg), n). That helper now carries the alternation, the icfg-2 start and the clamp to the position limit, so its equivalence to the old loop needs a look.

Edge cases: an empty title still falls back to "ladder", and newlines in the title are still flattened. An empty freqs_mhz list still sizes the terminations at 1 MHz. A zero load resistance and reactance still end in VSHORT. In the subcircuit, node numbering uses w.node("n", k) exactly as the full circuit does, and VOUT joins the last node to "out". The header comments must drop the old per-filter branch table and document the three new functions.

Tests should pin that the store-based spice_netlist output is byte-identical to before for all four filter types and both configurations. They should also cover n above the position limit and n of zero. For a hand-built Ladder with a two-pair branch, tests should check both the series-joined form through j<k> and the side-by-side form with the A/B names. They should also check that spice_circuit contains no analysis or .end, and that spice_subcircuit opens with .subckt and closes with .ends under the given name.